When `strmdt` gets a stream number that fits in a C long but not in an int, it silently wraps to some other stream instead of failing. Out-of-range or wrongly typed arguments should raise a clear Python error that names `strmdt`, as other wrappers probably do.

Right now `strmdt` reads its single argument with `PyLong_AsLong` and only checks for the -1-with-error case. It then hands `static_cast<int>(stream)` to `StrMDt`. Where long is wider than int, a value such as 2**31 passes the long conversion and is then truncated, so the wrong stream gets queried with no error. Type errors also come back without the function name in the message. The `peline` wrapper takes an args tuple, so it probably goes through `PyArg_ParseTuple` already and gets range-checked int parsing for free.

The function is declared with a single `arg`, probably registered as METH_O, so I can't call `PyArg_ParseTuple` on it directly. I'll wrap it with `PyTuple_Pack`, parse with "i:strmdt", and release the tuple before checking the result. I'll also return nullptr if the pack itself fails. I'm keeping the calling convention so the registration table doesn't need to change. A hand-written INT_MIN/INT_MAX check would work too, but it would give a message that doesn't match the other wrappers. Tests should check three things: 2**31 raises OverflowError, a string raises TypeError, and a normal small int still returns a float.